Pass 2, which turns each work file into the output, gets its settings by reaching into the global run state. The output format, verbosity, input name, bit weights and progress are not handed to it. That makes the writers hard to call and test on their own, and ties the file checks to Unix-only calls. Pass 2 should take its settings explicitly, read samples more directly, and behave exactly as before on failures.

Today convert_work_file takes only the work file name. It reads location_split, output_name, verbose and casc from g_run, and checks the work file with access() from unistd. pass2 opens the file on SUDS descriptor 1 and calls write_channel per index entry, closing and returning false at the first failure. I want one settings object that holds the format, verbosity, input name, bit weights, a progress pointer and the current output name. It is built once from g_run after pass 1, because the bit weights only exist then, and passed by reference through convert_work_file into pass2 and write_channel. Passing it by reference rather than building it per file lets convert_work_file record the current output for each file. It also lets pass2 attach a memory map of the work file for the duration of the channel loop. If the map cannot be opened, the pointer stays null and the SUDS descriptor still supplies the samples. Either way the loop now breaks on failure, clears the pointer and closes once, so the map never outlives its scope.

The existence and readability checks move to the platform helpers, with the same messages. The fuzz harness and this driver test must build the context and pass it along. In the test, one context is reused across all four cases: a missing work file, an empty work file giving an empty output, an output in a nonexistent folder, and descriptor 1 already taken. The test should still pin those results and the captured messages unchanged.